A car's driver never appears. The body layout already records the driver's seat position and model file, but nothing turns that file into a model the car can pose with the steering and draw. I want a car assembled with its appearance to load its driver's animated model through the shared resources, seat and steer it, and give the model back when the car goes, so shared models do not leak.

The part-model header already declares PosableModel, the interface that PartModel poses and draws through (ClipLength, PlayClip, and the three draw variants), and the driver part steers by playing a clip at a position derived from the steering. What is missing is a concrete PosableModel backed by a geometry::AnimatedModel that comes from the resource manager. So I'll add a small final class that loads by file name in its constructor and calls ReleaseAnimatedModel in its destructor. Copying is deleted so the release happens exactly once. Every method tolerates a null resource manager, a failed load, or a null device by doing nothing, and ClipLength returns 0. The animated model lights itself, so Draw ignores the light direction. A forward declaration of geometry::AnimatedModel keeps the header light.

VehiclePresentation then owns this model as driverAnimation, alongside the body, renderer and environment cube. Teardown order matters: the renderer, the parts and the driver PartModel must go before the posable model they point at. The body test should pin down that the sample car's DRIVER part matches driverPosition and that driverFile lies in the car's folder.